The compile command and the embedded-scenario run path each write the compiled files their own way. Each builds its own list, does its own all-or-nothing replacement and picks its own exit status. The compile command also checks that no output lands on a source file, but only for a hand-written list of three kinds, which can drift from the program's own list of compiled files. I want both paths to write compiled files identically, with the same failure messages and exit statuses. The source-overwrite guard should cover every compiled file the program knows about.

Today `comando_compile`, once checking is done, builds a vector of `FileDaScrivere` from `c.files`, mapping each kind to a path through the `uscita` lambda. It calls `sostituisci_files` and, on failure, prints the reason and returns `stato_file_non_scritto`. On success it prints "wrote" for each path. `esegui_scenario` repeats the same vector-building and `sostituisci_files` call with `percorso_file`. It then computes its own status from `log.empty()` and `p.codice_errore`. The two callers do the same job with slightly different wiring, and the decision about what status a finished compilation earns lives in only one of them.

My plan is to put the writing in a shared routine in the output layer. It takes the compilation, the `Percorso`, the fault log and a path function, and returns a small result: a reason string, a status, and the list of paths written. Both callers then just report `motivo` if it is non-empty and return `stato`. The compile command also prints the written paths. Passing the path function in, rather than a directory, keeps both layouts working: `in_cartella(o.out, …)` for compile and `percorso_file(dir, …)` for run. It also avoids teaching the writer about either command's options. I'd rather not just share `sostituisci_files` and leave status logic in each caller, because the status is the part that diverges.

The overlap guard in compile hard-codes `tracciato`, `elementi` and `celle`. I'll move it into its own helper in the anonymous namespace and iterate `nomi_compilati` instead, so a new compiled kind is checked without anyone remembering this loop. The helper takes `uscita` as a `std::function`, so I need `<functional>` and the lambda can become `const`. The message text and the `stato_uso` return stay exactly as they are. The guard still runs only when `solo_controllo` is false, before `prepara_cartella`.

Edge cases: on a write failure nothing should be printed as written, and compile must now return whatever status the shared routine chooses. That is probably `stato_file_non_scritto`, but I need to confirm it matches. In the run path the old ok-versus-errors distinction must survive inside the routine. I'll also check that the run path's `FileCompilato` and compile's `CompiledKind` work with the same callback signature.

Tests should pin several things. A compile whose `--out` and name make an output equal to the line or train description exits with `stato_uso` and the same message. A simulated write failure yields `stato_file_non_scritto` with no "wrote" lines. A successful compile prints one "wrote" line per compiled file. The run path still returns `stato_ok` with a clean log and `stato_con_errori` otherwise.